At the fourth start the game shows the review prompt and stores that the prompt was shown. If another game holds the lock beside the settings file, the window stalls. That other game may share the home and be in the middle of its save, or it may have been stopped there with Ctrl+Z. Today the prompt does not appear until the store gives up, and the store fails. Instead, the prompt should appear at once and the window should keep playing. The setting should reach the disk as soon as the lock is let go, with no error message, so that a later kill does not bring the prompt back.

The review prompt's setting is written before the prompt shows, as the existing review-prompt test asserts. That write probably happens on the window's thread and goes through the replace lock beside the settings file. When another game holds that lock, the thread waits for the lock's full wait before giving up. The window is frozen during that wait, nothing is drawn and no prompt appears. When the wait ends, the save has failed and the player is told so. The setting is also lost, so the next start prompts again.

I don't want to skip the store or shorten the wait for this one save. The point of storing before the prompt shows is that a game killed while the prompt is up must not prompt again. So the setting should be handed to the background writer before the dialog appears. The writer then waits for the lock off the window's thread and writes once the lock is free. The ordering that matters is that the save is handed over when the prompt shows, not that it has finished.

For the unit test, I set the ReplaceLock test hook's wait to ten seconds. That is far longer than a start takes and far shorter than the real minute. I take the lock myself as "another game" and capture the background-save state from inside the DialogShown callback. The test pins down several things:
- At the prompt, the save is pending and not finished. A finished save would mean it did not wait for the lock at all.
- While the lock is held, the settings file is byte-for-byte unchanged, so nothing wrote past the lock.
- After I release the lock and wait for the saves, advancing by App::kSaveWatchMs produces no notification, and the window stays open.
- I then destroy the window and app without a normal quit and reload the settings. ShownReviewDialog must be true and RunCount must be 5, which proves the setting reached the disk through the background write and not through a quit's save.

The same lock trouble shows up elsewhere, and the related changes go with this one. A quit behind a held lock should hide its window before its write begins, and tell the failure only after the window has left the screen. That flips the existing expectation about windowShown for the quit's message. The cache index stored on a new puzzle should also be handed to its writer without the window's thread waiting on the disk. A process-level scenario checks that the fourth start's prompt appears quickly and that frames keep coming behind and after it. Nothing should be told when the lock is released in time. A lock held past the whole wait still ends in a told failure, and I should check that this message is not lost.